The selection manager can only be reached through its concrete class, and that class lives with the input code. So any part that needs to read a selection colour, ask for the focused item, or report that an item became selected has to include the input folder's header, and through it the control's own. That breaks the rule that a part includes only headers from folders below its own. I want the model and paint parts to see just the face of the selection they actually use: its settings, the selected-run type, focus and anchor, and the item notifications. Behaviour and defaults must stay exactly as they are.

Today `TLumeSelectionManager` carries everything. It holds the paint settings as public fields (`AlphaBlend`, `BlendAlphaSelRect` = 70, `TextColor`, `UseFocusRect`, and so on), the `groupSelections_`/`blendIcon_`/`fullCellPaint_`/`fullItemPaint_` flags with their getters, and the `TLumeSelectionGroupList` run type with its self-deleting `Release`. It also owns focus and anchor, the bulk operations, and the callbacks items make (`ItemSelected`, `ItemReadSelected`, `FocusLost`, `Forget`). `ILumeOwner::Selection()` hands out that concrete pointer. The implementation file includes `LumeListview.h` and reaches through `OwnerListview` to `DragRectManager`, `Groups` and `SafeInvalidateRect`.

The cause is the type `Selection()` returns. A view painting a selected item, or an item announcing its selection, must know `TLumeSelectionManager`, which sits in the input folder and needs the control. A forward declaration alone doesn't help, because every caller dereferences it. Moving the whole manager down doesn't work either: it depends on the drag-rect manager, groups and views. So I'll split it. A face in the listview root holds the settings, the group-list type and pure virtuals for what model and paint call: `Count`, focused/anchor item, focused column, `ForgetColumn`, `ClearAll`, `DragSelect`, `BuildSelectionGroupings` and the five item notifications. The manager then derives from both `TLumeOwnedPersistent` and that face and marks those members `override`.

Some things stay only on the manager because only the control and input code use them: `SelectAll`, `SelectRange`, `SelectRect`, `First`/`Next`, `ClearAllExcept`, `Enabled`/`MultiSelect`, and the drag-rect forwards. The setters for group selections, blend icon and full cell/item paint also stay on the manager, because they need the owner to rebuild or invalidate. The flags themselves probably belong in the face, so painters can read them while only the manager writes them. The implementation still assigns `groupSelections_` and friends, so the face has to expose them to the derived class.

Defaults have to carry over byte for byte: `BlendAlphaImage` 128, `BlendAlphaSelRect` 70, `BlendAlphaTextRect` 128, `RoundRectRadius` 4, `UseFocusRect` true, `blendIcon_` true, the rest false or their `cl…` colours, and `MouseButton` left. `TLumeSelectionGroupList::Release` keeps its erase-then-`delete this` on the last reference, and its definition leaves this file's implementation for the face's side. With two bases, the control must return the manager upcast to the face from `Selection()`. Anything that compared or cast that pointer as the concrete type needs a look.

Elsewhere, the implementation swaps `OwnerListview` for `Owner()`, using the owner's asks: `OwnerDragRectManager()`, `OwnerGroups()`, `InvalidateOwner`, and `TLumeFreeingHold` built from the owner. The views, items and groups that used the manager switch to including the face. Callers that used manager-only operations through `Selection()` must go through the control's concrete member instead.

Tests should pin down several behaviours:
- every setting's default, unchanged;
- toggling group selections still rebuilds the groupings inside an update;
- reading several selected items from a stream without `MultiSelect` leaves only the first selected;
- focusing an item whose caption overflows its group's client rect still triggers `RebuildLayout`;
- `EnableDragSelect` and `MouseButtonSelRect` still read and write the drag-rect manager;
- a build check that the paint and model sources no longer include the control's header.